When the app starts and finds a pass that a crash cut short, whatever the recovery could not put right, or had to set aside, goes only to the log file. The user never sees it. Those warnings should show up in the activity log at startup, before anything else, so the user learns that something was left behind and can act on it.

Right now, start() calls tovik_core::journal::recover_unfinished() and sends each of its warnings to spdlog::warn. Then it makes the shared DaemonStatus empty, so the activity list the panel reads has no trace of them. I want the warnings to start that list. The simplest way is to fill a DaemonStatus locally before the status is shared, and move it into the Guarded on construction. It is not yet handed to daemon::spawn at that point, so there is nothing to lock and no race with the daemon. Going through a daemon message would need new plumbing, and the entries could land behind the daemon's own activity, which would lose the "first thing" ordering.

Each warning becomes an ActivityEntry of kind "error" under the tree name "tovik", since a recovery warning belongs to no single tree. All of them share one timestamp, taken from options.clock->utc_now() through daemon::time_of_day. That needs app/tending.hpp, which probably declares time_of_day, and <string>. I take the warnings by non-const reference so each text can be moved after it is logged. The activity list is meant to hold at most 80 entries, so a very long list of warnings probably needs a look at where that cap is enforced. A test should fake an unfinished journal and check that the warnings appear, in order, as the first activity entries, each with kind "error", tree "tovik" and the clock's time.